Test doubles throughout the test suite each hand-write QueryInterface, AddRef and Release with made-up constant return values. This is duplicated boilerplate, and the refcount values are fake. The chain worker test's Source object should use the shared COM object base for stack-owned, no-interface test objects, like the other tests do.

In the chain worker test, Source derives from MUnknown directly. Its QueryInterface returns -15, AddRef always returns 2 and Release always returns 1. Nothing there tracks a real count. The same pattern appears in several other tests with slightly different constants. The packet pool test even keeps its own counter. The shared ComObject template with a SilentFace wrapper already covers this: it answers every QueryInterface with no interface, and Lifetime::kOwnedElsewhere keeps the object from deleting itself when it lives on the stack. I am using it here so Source matches the other tests, instead of keeping a local helper.

Source needs only a constructor that passes kOwnedElsewhere, plus the com_object header include. The chain worker tests probably never look at the values AddRef or Release return, so the ordering and registration-key assertions should behave as before. I still need to rerun them and check that nothing depended on the old constants.